The System Data Path question can only be put through GetSysDataPath, and that call also backs up the SQL dialect table and moves data. A host that asks in a process of its own, such as Windows Installer's user interface, needs the choice alone. It should ask the question, show the Choose System Data Path dialog on Yes, and record the answer in the hand-off file, with nothing else changed. GetSysDataPath's own behaviour must stay as it is.

Today GetSysDataPath does everything in one function. When no answer was given beforehand, it calls AskForSysDataPath. On Yes it opens the IDD_CHOOSE_SYSDATAPATH dialog, which records the choice itself on OK and on Cancel. On No it writes the recorded path to the hand-off file with WriteHandOff, or an empty path when RecordedSystemDataPath fails. After that it goes on to the steps that follow. The only way to reach the question is to pay for the whole operation, so a Windows Installer UI process cannot ask first and leave the work to a later custom action.

I'll lift that else branch into a non-static function, AskForChoice(owner, installDir), and declare it in the header. It returns 0 for the No path. Otherwise it returns the DialogBoxParamA result, which is -1 when the dialog can't be created. GetSysDataPath stores that in dialogResult, as it did before, so its later handling, including the HandOffFailed check, sees the same values. I'm keeping the question and the dialog in one place and not making a separate export with a copy of this logic, because two copies would drift apart. The unattended branch through AnswerUnattended stays where it is and is not part of the interactive choice.

Other pieces go with this. CleanTypedPath loses its static, so another host can check text without creating anything. The log gains g_logSink and a kOtherHostCall kind, so an installer host can capture lines. The test driver has to recognise windows in processes below msiexec. Tests should pin down three things. On No, AskForChoice writes the recorded path, or an empty one. On Yes it shows the dialog. Nothing beyond the hand-off is touched.